Several source files have lines longer than the project's formatting width, and they use one-line blocks, single-line switch cases and a mixed include order. This clutters reviews and diffs. Reformat the code to one consistent style, with no change in behaviour.

This header declares MakePicture on two lines. The first line, which ends with the pixels vector parameter, runs past the line width that the rest of the code seems to keep to. Its definition has the same long signature and also puts the size-mismatch throw on the same line as its if. Other files have similar problems: compressed one-line bodies such as Put16 and Put32, switch cases packed onto one line, long conditions and snprintf calls, and the jpeglib include placed after the standard headers. I want to apply the project formatter's output across the board rather than fix these by hand, so that later runs stay stable.

For this header that means moving the pixels parameter down to the continuation line beside jpegQuality. The declaration must keep its default quality of 92 and its parameter order, so no caller changes. Nothing here changes behaviour, so the existing tests only need to keep passing. The test file is reformatted in the same way.